The window's non-freezing conversion helper still takes the old all-in-one conversion order. The imaging library now separates what to produce, the resources and limits to use, and where to write, so the helper has to follow it. It must still stop cleanly on request, report progress, and report failures as before.

Right now RunWithoutFreezing takes an imaging::ConversionOrder by value. It plugs the worker's stop flag and progress counter into that order and calls imaging::RunConversion, which pushes each StepFailure into outcome.failures through a callback. The command-line side now builds an imaging::ConversionPlan with PlanConversion and keeps limits, threads and the stop flag in an imaging::Budget. The window path should take the same pieces: the plan, a Budget, and an imaging::Output.

The Budget stays a by-value parameter. That way I can set budget.stop and budget.progress inside the worker lambda, just as the order's fields are set today, without changing the caller's copy. imaging::Execute returns an optional StepFailure. A conversion counts as saved exactly when that optional is empty. The user-facing failure list now comes from imaging::WhatToTell(plan, failure) instead of being collected through a callback.

The header declaration and its comment have to match the new parameters, and so do the callers in the window code, which still need a look. A test should check three things: a stopped run leaves no file, a successful run reports saved with no failures, and a failing step turns into the messages WhatToTell gives.